The paired settled path of the WVN filters runs every band for both channels in one per-sample loop. That carries too much state at once to stay in registers, so it is slower than it should be. I want it faster, with the output sample-for-sample unchanged.

Today processSettledPair runs one loop per sample over both channels. Each pass does the high attenuation and high boost pairs, with optional saturatedBoost, and then the parallel low boost band. The low band keeps the double low-pass state (a, b, y) next to the high pairs' biquad state and coefficients. All of that live state probably spills out of registers, and every recursion then pays for loads and stores. The fix is to split the work into two passes over the block. The first pass runs the high bands and writes v back into firstSamples and secondSamples. The second pass reads those samples back and runs the low bands. Each pass then keeps only its own state in registers.

This works because the high bands come first: the low bands only need their finished output v. So the per-sample arithmetic and its order stay the same, and the result should match bit for bit. The only extra cost is one store and one reload of the intermediate per sample. The same-channel case, with one channel in both lanes, still has to agree across lanes. A test should check that paired output equals the old single-loop output exactly, with boostSaturation both on and off, for odd block lengths, and across consecutive blocks so that state carry-over is covered.